Walking a shared table with turbo read is slower than it needs to be. Every step that is served from the read-ahead run copies the record twice: once into the current record and once more into the as-read copy. The as-read copy is only needed when a record is written or compared. That second copy should cost nothing on a plain walk, and writes, failed reads and appends must behave exactly as they do today.

Today serveFromRun copies record n out of the run's bytes into table.record and unscrambles it. It then copies the result into table.asRead and sets run.anchor. On a long walk most records are never written, so that second copy of recordLength bytes on every step is wasted work. My plan is to copy into the current record only and leave a note in the run, asReadOwed = n, with 0 meaning nothing is owed. The owed copy is taken later from the run's bytes, unscrambled again, so a putValue on table.record before a write cannot change it. I can't build it from table.record at the time of the write for the same reason: by then the record may have been edited. The plain memcpy into table.record becomes copyRecordImage, and the whole-record getValue path uses the same helper.

The hard part is settling the debt before the bytes it points into change, or before anyone reads asRead. That means readRecord before it drops the run, so a read that fails leaves asRead holding the previous record. It also means readRecordInWalk when the run does not continue, because fillRun overwrites the bytes. writeRecord and appendRecord need it too. Any other reader of table.asRead still needs a look. Tests should cover three cases. First, walk, edit a field and write, and check that the change is detected against the right as-read image. Second, walk and then have a read fail, and check that asRead is kept. Third, step into a fresh run and then write.